The help window always opens at 900 x 640. On a small or scaled screen, part of it, frame included, can sit outside the screen's free area, and topic text gets cut off. It should open at that usual size when it fits, and maximised when it doesn't, so the whole window shows and topics wrap to the visible width.

Today the HelpWindow constructor calls resize(900, 640) and never checks the screen. On an 800 x 600 screen, or a scaled one, the window and its frame spill past the available geometry. The topic browser then lays out text wider than what the user can see. ReportWindow::showFitted already handles this for the report preview. It compares the screen's available area against the preferred size plus a frame allowance, maximises if that doesn't fit, and otherwise resizes and centres the window. I'd rather not copy that logic a second time, so I'm moving it into a shared screenfit::placeWithinScreen helper. Both windows will call it: the help window with 900 x 640, the report window with PreferredSize.

A test should run on an 800 x 600 offscreen screen and check several things. The frame has to stay inside the free area, including for a while after the window manager places it. The window is maximised exactly when 900 + 32 by 640 + 64 doesn't fit, and otherwise its size is 900 x 640. The topic viewport lies within the area, and the document's text width is no wider than the viewport.